Pictures placed in a document never actually appear: the item drawer skips them for printing and export, and on the canvas it draws nothing in normal mode either, expecting some other renderer to do it. The fast outline shown during quick redraws is an anonymous box, and while a picture is dragged there is no outline that shows how far its frame reaches. I want pictures drawn on screen and in output. The quick outline should show the picture's file name, and the drag outline should show the frame's outer edge, so users can tell pictures apart and place them accurately.

At the moment drawPictureItem returns at once when ctx.output is set, with a comment that a separate picture renderer handles it. In quickDraw it strokes a shrunk outline in pictureFrameColor. With pictures hidden it strokes a dotted outline in hiddenPictureOutline and then falls through to nothing, and in every other case it draws nothing either. The picture renderer those comments rely on has no place in the drawing path, so a picture is never rasterised. The new render/picture module does the decoding, resampling, framing and caching of processed bitmaps, so this function only has to call drawPicture in the right cases.

For output and for the normal canvas case I call drawPicture. It takes a mutable item because the processed-bitmap cache lives in the item's child records. I const_cast here and leave the caller's signature alone. The output comment says output never touches the canvas's processed bitmap, and that is how I read the new module's intent. Whether it really holds inside drawPicture is something I still need to confirm there, including how a differing cache key for output is handled. The hidden-pictures branch now returns explicitly, so a hidden picture shows only its dotted outline.

While dragging (ctx.noEffects) a full redraw of the bitmap is too slow, so I draw a dotted outline in dragOutlineColor. If the item has a frame, I also draw the frame's outer edge, using the same penWidthAt(widthZoom, lineWeight) width that placementOf uses. I skip the outer edge when the frame is 2 pixels or less, since it would sit on the dotted line anyway. A new pictureFrameOutline handles the three shapes. A round clip becomes an ellipse centred on (x1, y1), with radius equal to the mapped distance to (x2, y2) plus the frame width. An unturned rectangle is the mapped box pushed out by c on each side. A turned box has to grow in document units before rotating. I convert c back through widthZoom, guarding against a zero zoom with a 1e-9 floor. I then rotate each grown corner about the box centre by item->rotation using polarPoint and segmentAngle, and close the polyline. The centre is summed in 64 bits so that large coordinates don't overflow.

In quickDraw I add the file name inside the outline. It comes from the picture data record found by pictureId. I skip it for round or turned pictures, where a horizontal label inside the box makes little sense, and when the data record is missing or its text is empty or starts with a NUL. I strip everything up to the last slash or backslash so only the name shows. The text is clipped to the box inset by one pixel and skipped if that leaves nothing. It uses a 10-point Arial converted through the screen's vertical pixels per millimetre, drawn without antialiasing in the frame colour at a 5-pixel inset. The painter state is saved and restored so the clip and font don't leak into later items.

Besides render/picture.h and its implementation, the example documents gain sample pictures so there is something real to draw. The shared example builder is split into header, picture-data and commit helpers for a second, picture-focused example.

Tests should confirm that an output pass produces picture pixels where the canvas previously stayed blank. They should check that quick drawing shows the base name and not the path, and that round or turned pictures show no name. Drag mode should give a round frame outline for round clips, a rotated polygon for turned boxes, and no extra outline for frames of 2 pixels or less. Hidden pictures should still show only the dotted outline.